When a gage whose calibration date has arrived is lent, nobody is told. This is true for the lend window and for `quenby-admin checkout`. The register already records a calibration due date per gage, but a gage that should go to the lab goes out to the shop floor with no word to the operator. I want lending to warn about any lent gage that is due for calibration and name the serial to send to the lab. The lend must still go ahead, because the lab may have extended the date without the register knowing. Gages whose date is still ahead should produce no warning.

The register can already tell whether a gage is due. `gage_calibration_due` reads the CalibrationDue column of GageMaster for one Gage_ID, compares it with a date, and returns nothing when the column is missing or the date lies ahead. There is also a `calibration_notice` text, "Due for calibration since ...: send ... to the lab". Neither lend path calls any of this. `TLendForm::try_lend` only shows the confirmation and any pending log rows, and `command_checkout` only reports outcomes and pending log rows. The check and its text exist, but nothing on the lend side uses them.

I don't want each path walking the outcomes itself, so I'll add one helper in GageLend, `lent_calibration_notices`. It takes the lend result and skips every outcome that is not `TLend::Lent`, because a refused gage never left the crib. It checks each lent gage against `lent.time.date()` rather than the clock, so the warning matches the moment of the lend. In checkout, each notice goes to stderr as "quenby-admin: warning: ..." after the outcomes are flushed, and the exit status is left alone. In the form, the notices are appended to the confirmation text and also raised in a "Calibration Due" message. If the lookup throws `EDatabaseError`, both callers drop the warning quietly, because the gages are lent either way and a failed read must not turn a finished lend into an error. While I'm in `gage_calibration_due`, I'll move its hand-written prepare/exec onto `run_query`.

The test needs to pin down where the boundary falls. The due date is set to today for gage 1 and tomorrow for gage 2. Checkout of both must still exit 0, print the warning for SN-1, say nothing about SN-2, and write two lend rows. Then gage 1 is marked back in and scanned through the window. That should show the "Calibration Due" message with the same body, put the notice at the end of the confirmation label, and write a third row.